In the Gestores window, F2 in the unit code field does not open the lookup of Unidades Gestoras the way it now does in other registration windows. The lookup button is also usable while merely browsing. It should work only while a record is being edited, since its result fills the field.

Right now JanelaGestores builds the lookup button next to codlo_ and tags it kTagNavegacao. So the edit/browse switches treat it as a browsing control, enabled when no record is being edited. But what the lookup does is fill codlo_ (and the UNIDADE label through confereUnidade). That only makes sense during editing, so the tag should be kTagEdicao, like other editing controls. Keyboard users also have no F2 shortcut here, while JanelaObras, JanelaDiarias, JanelaTiposFolha and JanelaRpps are getting one through LigaPesquisa.

I'll call LigaPesquisa(codlo_, pesquisa) right after the clicked connection, so F2 and the click share pesquisaUnidade. LigaPesquisa clicks only when the button is enabled, so the retag also keeps F2 inert while browsing, and I need no separate check. A test should pin down that F2 in codlo_ opens the lookup while editing, and that neither the button nor F2 does anything while browsing.